When the parameter image is decoded, the "fixed_436" field text is built from eight bytes in a way that makes a new temporary string for every byte. It should build the same space-separated text straight into one string, and the output must not change.

In Decode_Parameter_Image, the fixed_436 block loops over the eight bytes from offset 436. For each byte it joins a separator (empty for the first, a space after that) to std::to_string(Get_U8(...)) with operator+, then adds the result to s. That joined piece is a throwaway string built and copied once per byte. It is harmless, but it does needless work in a decoder that otherwise builds fields directly. The pattern of adding a char pointer to a temporary is also the kind some compilers probably warn about, and I want a clean build alongside the rest of this round's work.

I will chain two append calls on s, first the separator and then the number, so nothing is built in between. I am not changing the TImage_Field entry, its offset 436, its length 8, or TField_Kind::Bytes. The text must stay exactly the same: eight decimal values with one space between them and none before the first. A test should decode a known image and check that string exactly.